The main window lets an impossible date into the log. I can type something like 2023-02-29 or 2026-13-45 in the date field, tab out with no complaint, and press Add To Log, and the contact is stored and exported with that date. The log editor already refuses such dates, so entry should do the same: warn when the field is left, refuse the add, and put me back on the date.

A related problem: when the log could not be read, or needed a repair when it was opened, an add must not overwrite the good backup. The backup should be kept, and I should be told, until the log reads whole again.

Right now ExitCheck for Ctl::QSODate copies the field text into Module_.CurrentDate and Module_.QsoDate and does nothing more. AddToLogButtonClick checks that the required fields are not blank. It then takes the contact's date from Module_.QsoDate, or from the field text when that is empty, with no check at all. Whatever the operator typed therefore goes into the QsoRecord. The log editor's CheckPostedRow already checks the date with IsDateText and warns with kInvalidDateText. Entry should use that same predicate and message so both paths agree on what a date is.

I'll check in two places. When the date field is left, a non-empty text that fails IsDateText gets the warning, and focus goes back to the date. An empty date isn't warned there, because Add To Log's required-field check already reports blanks. For the same reason the blank message should come from a shared constant, kRequiredFieldsText, which the editor also uses now. The exit check is only advice, since the operator can still click Add To Log. So the add has to refuse on its own. I'll compute the date once with the existing fallback, validate it, and return with focus on the date. This happens after the required and duplicate checks but before the add sets TimeEndFld or upper-cases the continent. That way a refused add leaves the form as it was, and the same variable then fills q.QSODate. The date field's text can be non-empty while Module_.QsoDate holds something else. That's why I validate the value that will actually be stored, not the field text.

The backup side follows from how the log is opened now. The start's recount and a read-through after the settings dialog decide whether the records read whole. If they don't, the backup is kept rather than copied over. The add path still calls the incremental update unconditionally, so one add after a bad open would write into the backup. Before updating, the add will collect Log_->TakeRepairNotice(), since a repair during the commit also makes the backup doubtful. If the backup is being kept, the add reads the log through again with ReadLogThrough(). If that still fails, the add shows a red status saying the backup was kept and skips the update. If it reads whole, the flag clears and the normal update runs. I'll move the existing try/catch into UpdateBackupAfterAdd so the branch stays readable. The reopen, index, count and move to last still run on both branches.

An alternative would be to refuse the add while the log is unreadable. But the contact has been committed by that point, and the existing comment already promises that the contact stays logged. Keeping the backup is the part that protects the operator.

Edge cases: 2024-02-29 must pass and 2023-02-29 must fail, and a slash-separated date fails. Re-reading the whole log on every add while the backup is kept costs time. That only happens in the degraded state, and it stops once a read succeeds. I still need to check how BackupInDoubt_ is consumed by the catch-up logic.

Tests should pin down the following. Leaving the date field with an impossible date warns with kInvalidDateText and refocuses the date. An add with such a date stores nothing and leaves the form fields untouched. A valid leap day is logged. After an open that needed a repair, an add keeps the backup and shows the status. Once the log reads whole again, the next add brings the backup up to date.